The picture-slot tests keep their own copy of each screen's form name and owner key column, even though the data-screens table already records both for every row a slot points at. The two lists can drift apart, so a slot could open one form and query pictures by a key belonging to another. The slot description should draw the screen and key from that shared table. Separately, the contract keys test checks that RENT and JOURNAL journal ids agree only for cases that expect journals; that agreement should hold after every case.

Today each `Slot` carries six strings and two ints: the form name in `screen`, the image and file-name controls, the picture table and blob column, the owner key column in `owner`, then `sequence` and `row`. The `row` field already indexes the data-screens table, and the comment says as much. `storedPictures` builds its query from `slot.owner`. `StoredOnlyOnSave` opens `slot.screen` and uses `slot.owner` as the key when it seeds pictures. So the form name and key column are written down twice, once in `screens` and once in every slot literal, and nothing ties them together. If someone corrects a key in `screens`, the slots quietly keep the old one.

The fix is to drop `screen` and `owner` from `Slot` and read them through `row`. In `storedPictures` that means `screens[slot.row].key`. Inside the test loop there is already a `data` entry that comes from the slot's row, since the refused-value path uses `data.refused`. So the inserted owner field uses `data.key`, and both calls to `office.open` use `data.screen`. I prefer this to the opposite choice, which is keeping the fields and asserting that they match `screens`. That check would leave the duplication in place and only catch drift at run time.

The five slot literals shrink to image, file name, table, blob, sequence and row. Because the field order changes, I have to check each aggregate initializer carefully: the two string fields are removed from positions one and six, and the remaining values keep their relative order. The rows stay 0 for customers, 2 for employees and 1 for the three car slots. Before I trust the employee slot I still need to confirm that `screens[2].key` really is `EMPID`, and likewise `CUSTOMERID` for row 0 and `CARID` for row 1. Otherwise the query would silently return nothing and the test would compare against an empty map. I also need to confirm that `screens[r.slot.row]` is exactly what `data` refers to in that loop.

While I am in that loop, I will apply the refused value through the existing `run` helper, passing it a list that holds `data.refused[0]`. This replaces the hand-rolled `ControlAccess::require`/`setValue` pair. The other screen tests probably use the same route to enter a list of control/value pairs, and it is worth checking that `run` does exactly that so the refusal path behaves as before.

In `ContractScreen.KeysDoByMode`, the journal-id comparison between RENT and JOURNAL currently runs only when `r.expected.journals` is set. That agreement is an invariant, though: when no journals are written, both counts should be zero, and when any are written, they must match. So I will assert it unconditionally after every row, including refused and message cases. The `JOURNALDETAIL` count-greater-than-zero check was tied to that flag. It cannot hold for rows without journals, so it goes away with the condition. I should look at whether journal details are pinned somewhere else, so that coverage isn't lost without my noticing.

For the tests, the picture cases should keep passing with the same expectations: the stored map equals `expected`, and the reopened screen shows the expected file content. Both now rely on `screens` for the form and key. The contract test should now fail if any mode leaves a different number of journal ids in RENT than rows in JOURNAL, even in cases that were never meant to journal.